The fuzzing build, which uses clang against libstdc++ 12, fails to compile the capture controller because of how `copiedLate` searches for the newest refused copy. The search has to keep working the same way, but it must build under that toolchain so fuzzing can run again.

Right now `copiedLate` calls `std::ranges::find` over `m_refusedCopies | std::views::reverse`, passing a projection onto `&std::pair<std::string, std::string>::first`. That finds the newest refused entry whose text matches. The result is then compared against `m_refusedCopies.rend()`. Clang in the fuzzing configuration cannot compile libstdc++ 12's range views, so this one use of `<ranges>` breaks the whole translation unit. The fix is to walk `rbegin()`/`rend()` with `std::find_if` and a lambda that compares `refused.first == text`. `<algorithm>` is already included, and `<ranges>` can go.

Plain `std::find` will not work, because the elements are pairs and I need a predicate, not a projection. The reverse-iterator form also fits the existing `rend()` check directly. Comparing a `std::string` with a `std::string_view` via `==` is fine. I will leave a short comment saying why views are avoided here so nobody brings them back. A test should still check that with duplicate texts the newest (last) entry is chosen, and that the function returns early when there is no match. I should also look through the project for other `std::views` uses that would break the fuzz build.